The editor test that takes the marquee off before delete and exit still reads the image-editing flag from a program-wide state object. That state is becoming part of the main form. The test should check the flag on the form under test and keep passing unchanged.

Today DeleteAndExitTakeTheMarqueeOffFirst checks a bare State.ImageEditing after the exit click, which resolves to a namespace-level object in mivo. The other main-form test files have the same pattern with State, CurrentListPath, CommonData and MessageBoxDlg. All of them are switching to go through MainForm, so this state probably now belongs to the form instance and the bare name no longer refers to what the test means. I read it as MainForm->State.ImageEditing. The form is already how the test reaches Answers, and this ties the assertion to the object the fixture drives.

I also add using namespace mivo::test, as the sibling files do. Probably the fixture's shared names now sit in that namespace and need to resolve unqualified. The existing test:: qualifications still work alongside it. The test's meaning stays the same. After the declined save question, editing mode must be off. The picture must still count as changed, with the pixel at (10, 20) white.